A landscape file cannot say what a simulated system sends back in DB02_DB4_GET_INFO's result tables (missing or additional tables, indexes, views), so every test sees the same canned answer. Landscapes should be able to give those table lines per system. Also, NetWeaver error information should be able to carry where a failure happened and which part of the library failed, as SAP's library reports it.

Today standin_system holds the logon data, records, faults, open delay and a small fixed array of call delays, but nothing about the contents of DB02_DB4_GET_INFO's tables. I'll follow the call_delay pattern. That means a fixed array of table_line entries with a count, capped by a new standin_max_table_lines of 16. Each entry keeps the table name (bounded_text<30>) and the text as the landscape gives it (bounded_text<100>, UTF-8). Cutting the text to the width of the table's lines belongs to the sending side. The key parser will fill these from "db02.table.NAME = text". It accepts only the six ADDTL_/MISS_ table names, upper-cases the name, and refuses extra lines with "too many table lines" and a value over 100 characters with "value too long". The landscape tests should pin the unknown-table error and the 101-character value.

standin_error also needs a location (bounded_text<200>) and a component pointer that may be null. The NetWeaver layer now builds a multi-line communication failure text. When these fields are empty or null it falls back to defaults. Whoever sets last_error probably has to clear or fill both fields, which still needs a look.